In the school year picker (TRokSzkolny), choosing a year from the list only works with a mouse double click or the choose button. Pressing Enter on a highlighted year should choose it, the same way a double click does, so the window can be used from the keyboard.

Right now DBGrid1's rowDoubleClicked handler calls BitBtnWybierzClick, but only when TrybRoku is 0 and PanelNowy is hidden. Nothing responds to Enter on the grid. The user has to reach for the mouse or tab over to the button. The shared helper onEnterKey in the ui Helpers header installs a filter on a widget. The filter runs an action on Return or keypad Enter with no other modifiers, skips the action on auto-repeat, and uses up the key either way. It fits here better than patching the grid, because other lists and choices probably use the same helper. So I include Helpers.h and hook DBGrid1 with the same guarded lambda.

Edge cases: the guard has to stay the same as the double click's. Enter must do nothing while PanelNowy is visible or when TrybRoku isn't 0. Space isn't wanted, since selection here is a single pick. A test should check that Enter with those conditions calls BitBtnWybierzClick, that it doesn't otherwise, and that a held-down Enter doesn't fire it repeatedly.